When the user switches plants or closes the program, the workstation always sends the plant's LIMITS.INI back to the server, even when nothing in it has changed. The server now accepts that file only from a logged-on user who has the right to change it. The workstation should send the file only when it has changed. If nobody is logged on, it should ask the user to log on first. An unchanged file should be skipped and noted in the log.

Today `Limits_sichern` always does the same thing: it sets `Transferdatei` to LIMITS.INI, waits, and issues the "WX" server command. If that command fails it reports "Fehler ! LIMITS.INI wurde nicht gesichert." Because the server now takes the file only from a user with the right, an anonymous workstation would hit that error on every plant switch and every shutdown. It would also be pushing content that never changed. I plan to keep the last content I fetched or sent in an optional string, `limits_abgeglichen_`, and compare it with the file as it is now on disk. If they are equal I only log "LIMITS.INI unverändert." and return. If they differ and nobody is logged on, I show the "bitte anmelden" message and open the existing log-on dialog. I update the stored copy only after "WX" succeeds, so a failed send is retried next time. A missing file reads as nullopt, so it matches a missing baseline. The baseline probably has to be set in the plant-load path, and I still need to check that.

In the window test I log on as MEISTER before switching plants. The test asserts both the log-on prompt text and that the new content arrives on the server. After logout, it asserts that the unchanged message has been logged, before the window is closed. Other tests that load plants without logging on now need a log-on first.